Interlaced MPEG-4 streams with B frames decode wrongly in field direct mode when the time base is finer than the frame period, as with NTSC 30000/1001. Field direct vectors should match libavcodec whatever the tick size, and the test cases should cover such a stream.

Today FieldDirectVectors takes trd and trb as twice anchorDistance and bDistance, which are counted in time-increment ticks. That only works when one tick is one frame. With an NTSC time base, where a frame spans many ticks, the field adjustment of ±1 becomes negligible next to the tick distances, so the scaled vectors drift away from what the encoder meant. The distances need to be counted in fields: two per frame period. Like libavcodec, I take the frame period from the first B picture's distance whenever it lies strictly between zero and anchorDistance, fall back to 1 before that, and round both anchors and the B time to whole frames before doubling. Rounding each absolute time, rather than dividing the differences, keeps jitter in the ticks from giving off-by-one field counts.

In the test table, interlaced_two_b_ntsc reuses the two-B, bottom-first setup and adds -r 30000/1001. It should decode bit-exact against the reference.